The benchmark for how soon the detail report shows its first page measures the wrong moment. Today DetallePrimeraPagina stops the clock when the progress window turns to page 2, meaning the first page is made. That is not what a user waits for. Now that the preview can open while the report is still being made, the number that matters is how long until the preview actually shows page one. That moment can fall during the run or after its last page. The benchmark should time that moment. It should still report, for comparison, when the first page was made.

Right now BM_DetallePrimeraPagina starts a 1 ms QTimer that scans the top-level widgets for a QLabel named "101". It records the elapsed time once that label's text reaches 2 or more, and uses that as the iteration time. The engine only handles window events every 10 ms, so that is the real sampling grain. The preview is now opened while pages are still being made: TPreview gains Making, PagesAdded and MadeAll, and the stop action is removed at the end. So "first page made" no longer matches what the user sees. The user sees the preview drawing its first page, and that is the thing to time.

I will keep the single watch timer but turn its body into a named lambda, look, that tracks two moments. The first is made, the existing page-label check. The second is shown: the first time a visible ui::TPreview appears, I force a paint with canvas()->grab() so that "shown" means drawn and not merely mapped, then read the clock. The preview might open only after the last page, when the timer no longer fires inside IMPRIMO. So I call look once more right after IMPRIMO returns and the watch is stopped. In that case shown includes the whole run, which is the honest answer. The cost of grab() lands inside the timed interval, and that is intended.

The iteration time becomes shown. I do not drop made: it accumulates in made_ms and becomes a first_made_ms counter averaged over iterations, so both numbers can be compared. If either moment is missing, the run is skipped with a shorter error, "no first page". ShowAndClose still runs before that check, as it does today. The header comment at the top of the file and the comment above the function both need rewording to say the benchmark now times the preview's first page and to describe the counter.

A check of the benchmark should confirm a few things on a small month. Shown is never less than made. first_made_ms is reported and is nonzero. The skip path triggers if no TPreview ever becomes visible. I should also check that qobject_cast to ui::TPreview matches the top-level preview window as created by IMPRIMO, and that canvas() exists on it. That still needs a look in the preview class.